The Edit menu's Find, Replace and Search Again do nothing, and Undo, Cut, Copy and Paste only reach a form window on its Source tab. Plain editor windows get no Edit commands, and after the Setup dialog is accepted they keep the old Source font. Users need working find and replace in the Source editor, Edit commands for every kind of text window, and every open editor to pick up new settings at once. Printing the Source text should also produce output.</reasoning_effort>

Right now the main form routes Undo, Cut, Copy and Paste through SourceFormOf, which returns a TPlenzoForm only when KindOfChild reports KindFormSource. Find1Click, Replace1Click and SearchAgain1Click are empty. Setup1Click calls FormPaint only on TPlenzoForm children and then calls update on each child, so a TEditForm window never re-reads its font. These Edit handlers have to serve two kinds of windows, editors and forms. I am taking them out of this file so they can live with dispatch code that knows both kinds, and this file keeps only Setup, printing and calculation. That also lets me drop the globals.h and windowhelpers.h includes here and include editform.h instead. Where the handlers land still needs a careful look so that no menu action is left unconnected.

In Setup1Click, each child now gets FormPaint whether it holds a TEditForm or a TPlenzoForm. On the form side, I am moving the font check into a shared ApplySourceFont, which reports whether it actually changed the font. FormPaint then calls Colorize only when the font or the highlighter styles differ. I set colouring_ around the font change so that it does not count as an edit.

For find, each form owns a TFindDialog and a TReplaceDialog. Find searches forward from the caret, so a match right at the caret is found. After a hit it starts one past the selection start, so the next match is found rather than the same one. No match beeps and leaves the cursor alone. Replace applies ReplaceForward and always takes the returned cursor, beeping when nothing was found. FindDialogTag starts at 99 and is set to 1 on a hit. Tests should cover a match at the caret, stepping through successive hits, a miss that leaves the selection unchanged, Replace All, and an accepted Setup that changes an open editor's font without marking it modified.